The serial receiver sometimes holds data back for up to a second. A short burst that happens to look like the start of a reply is not treated as finished when the line goes quiet. It waits, and whatever arrives next gets glued onto it. The result is merged receptions with late timestamps. Every reception should end simply when the line has been silent for the usual short gap, with no special case for particular byte patterns.

Right now the notifier handler reads everything available into m_pending, calls takeWholeFrames(), and restarts the 20 ms single-shot m_silence timer. When that timer fires, looksLikeReplyStart() is checked first. It returns true when m_pending holds between 2 and 15 bytes and the bytes after the first (up to index 3) are all 0xFF. In that case, as long as m_partialWait, which restarts whenever a read starts with an empty buffer, is under 1000 ms, the timer is simply restarted instead of taking the data. A genuinely complete short message matching that pattern therefore sits in the buffer. A following, unrelated burst is appended to it, and take() stamps the combined reception with a time that can be close to a second late. The guess about pieces split by a busy machine costs more than it saves, so I'm dropping the heuristic completely rather than tuning its bounds. Tuning would still misjudge some real traffic.

That means removing looksLikeReplyStart(), the m_partialWait member, and both places it is started. The QElapsedTimer include probably becomes unused and needs a look. A test should feed a short buffer whose bytes 1 to 3 are 0xFF and check that it comes out as its own reception shortly after the silence gap. It should also check that two bursts separated by more than the gap stay two receptions.